Every DirectInput object here, meaning the DirectInput 7 and 8 objects, the devices and the force-feedback effects, writes its own QueryInterface, AddRef and Release with its own atomic counter. The copies are the same except for the interface GUID and a little cleanup. Bring them onto one shared implementation of IUnknown so that reference counting and interface lookup behave the same everywhere. An effect must still stop playing when its last reference is released, and a device must still give up its input.

Today Effect derives straight from IDirectInputEffect. It answers QueryInterface for IID_IUnknown and IID_IDirectInputEffect, keeps a std::atomic<ULONG> references_ that starts at 1, and in Release calls Stop() before delete this when the count reaches zero. InputDevice and DirectInput hold near copies of the same code. The device version only picks between IID_IDirectInputDevice7A and 8A, and DirectInput's OwnIid does the same for IDirectInput7A and 8A. Keeping several copies in step is where bugs creep in.

I'm moving each class onto the CRTP base com::Object<Derived, Interface>. It takes its interface GUID from an InterfaceId specialisation declared next to the DirectInput interfaces. Because of that, the device no longer needs DeviceRecord::version to choose its IID; the template argument fixes it, so that field and its assignment in CreateDevice go. The cleanup that lived in Release moves into the destructors. For Effect that means ~Effect() override { Stop(); }, and I add a comment that the last reference stops the effect. The destructor stays private and must be virtual, or at least overriding, so the base can delete through itself. The base probably declares a virtual destructor; that still needs a look. Stop() runs while device_ is still alive, because members are destroyed after the destructor body. The <atomic> include goes.

Calling Stop() from a destructor is fine because Effect is final and nothing derived has been torn down yet. A test should check that releasing the last reference zeroes the strength the effect had set on the device. It should also check that QueryInterface still refuses foreign IIDs with E_NOINTERFACE and a null out-pointer, and returns E_POINTER when the out-pointer is null, assuming the base keeps that behaviour.